The Charcoal 2 effect hands its radius and sigma, scaled from the sliders, straight to the imaging library, whose kernel grows with them. A huge slider value can make it do enormous, pointless work. Values past the canvas size change nothing visible, so they should be capped there.

Today charcoal_2 passes c.s1 * 0.04 and c.s2 * 0.04 unchecked into MagickCharcoalImage. The library's kernel size follows radius and sigma, so an extreme slider value can blow up the work, or misbehave if it is negative, with no visual gain. Once the kernel is wider than the canvas, a larger radius or sigma adds nothing. The project already has canvas_bounded, which clamps to 0 .. the longer canvas side. It returns an int32_t, though, and rounding would change the fractional radii this effect normally uses, for example 0.04 per slider step. So I am adding a real-valued twin, canvas_bounded_real, that clamps with std::clamp to the same range, and declaring it next to canvas_bounded with an updated comment. That keeps ordinary values exactly as they are.

I compute both values before the lambda. A test should check that in-range values give the same output as before, and that an oversized slider runs quickly and matches the result at the canvas-sized bound.